A very long file name in the Create Skin status line comes out as one unbroken word wider than the status, so it runs past the edge instead of fitting. Message boxes about such names also grow as wide as the screen and can run off a small one. A long name should be shortened in its middle so its ending stays readable, with the whole text still available.

Today showStatus wraps the text over the status's two lines. It elides in the middle only when the text takes more than those two lines, and it elides the original text. A single word wider than a line, such as a 250-character file name with no spaces, can fit within two lines by line count and still overflow the width. So nothing cuts it. I want to shorten any word wider than the label's contents rect first, keep its end (the ".yaml"), and then run the existing elision loop on that shortened text. The tip stays tied to the whole original text. The label has no width before layout, so the shortening only happens when it is visible.

The same shortening helper should serve the message boxes in Dialogs. There a word gets a room of half the available screen width, capped at 480, and the full text goes under Show Details.

The test exports a scheme with that long name. It checks that the status text ends with ".yaml", that the tip ends with the full name, and that no word is wider than the status.